The interposed host calls (orix::IoFilter::Warning and ThrowError) each format their text and then record the format as separate steps. Any new interposed call has to remember both, and a forgotten record would make tests that check recorded formats silently pass or fail for the wrong reason. I want recording and formatting to be one inseparable step, with the file's comments and layout trimmed to match. The tests that compare recorded formats should state their check as one assertion that always runs, still passing where the platform records nothing.

Today HostCalls() is defined inside a namespace testsupport block. On Linux, Warning and ThrowError each call a helper, Formatted, which runs vsnprintf into a 4096-byte buffer and returns the text. After va_end, each wrapper separately pushes the format onto HostCalls().formats. It then forwards the text to the library's own definition, found by Next, as the argument of "%s". ThrowError also caches that lookup in a function-local static before calling it and aborting.

The weak spot is that recording lives in the callers rather than the helper. Every wrapper repeats the same push, and a new wrapper could format without recording. I am folding the push into the helper and renaming it Record, so formatting a host call's text always records its format. I considered a macro wrapping the whole prologue, but the va_start and va_end pairing reads more clearly in each wrapper, and a plain function covers the part that was duplicated. The format is now pushed before vsnprintf runs rather than after. Nothing reads the log in between, so the order does not matter. The buffer size and any truncation stay as they are. HostCalls() becomes a qualified definition, testsupport::HostCalls, instead of an opened namespace, which shortens the file. The header comment is condensed and now also says that the text is passed on as the argument of "%s", so the helper's old comment is no longer needed.

In ThrowError I call Next inline instead of keeping a static. The function never returns normally, because the library's call raises and std::abort follows, so caching the lookup probably gains little. Warning keeps its static, since it can be called repeatedly. The symbol names are unchanged.

In the export tests, the guarded EXPECT_EQ on HostCalls().formats becomes one EXPECT_TRUE of "not recorded, or formats equal the expected single text". This always registers an assertion, and it still accepts platforms where recorded is false. The cost is a less detailed failure message, because it no longer prints the two vectors. The tests should still pin that each warning or refusal records exactly one format, equal to the text when that text holds no per-cent sign.